In the photo window, the white picture boxes, the preview frame and the grey cover over the decision area set only a background colour. With a dark desktop theme, any text they show can come out light on light and be hard or impossible to read. Their text should stay black on these fixed light backgrounds, whatever the theme.

The pictureBox helper, the "Picture2" frame in createPanel and the cover_ label ("Picture4") each get a style sheet that fixes only background-color: white for the first two and rgb(200,200,190) for the cover. The foreground still comes from the palette. A dark theme probably gives a light text colour, so any caption or placeholder these labels draw sits on a background we forced light. Setting the palette per widget would work too, but the background is already set in the style sheet. Adding "color: black;" to the same sheet keeps the pair in one place and makes it clear the colours belong together.

I am changing only these three sheets. The preview_ label inside the frame has no sheet of its own in this code, so it probably inherits the parent's rule. That should still be checked on a dark theme. Other places in the project that hard-code light backgrounds may need the same fix. A test could set a dark application palette, open the window, and check that the "Picture2" and "Picture4" widgets, plus a box made by pictureBox, show their text in black.